The coded frame-stream version (3) and its 8-byte frame header size are defined separately in the simulator server, the client stream, and the sim encoder. Nothing makes them agree. They should come from one place, the simcam protocol header, so the two sides cannot drift apart.

This server file declares its own kCodedStreamVersion as a literal 3. Its comment explains that version 3 sends YUY2 or MJPEG frames behind a frame header, and that version-2 clients still get BGRA. The client-side SimStream has its own copies of the version and of kCodedFrameHeaderSize (8). The sim encoder header has another copy of the header size. The protocol header defines only versions 1 and 2, so version 3 and its framing exist only by convention across these files. I'm adding kCodedStreamProtocolVersion and kCodedFrameHeaderSize to the simcam protocol namespace. I'm also moving the description of the frame header (fourcc plus length, u32 little-endian) into the comment there. Each local name then becomes an alias of the shared value. I'm keeping the aliases instead of replacing every use site, which would be a larger change for no gain.

Here the only remaining local note is that version-2 clients still get BGRA. The sim encoder header needs to include the protocol header. The carrier test that checks an unsupported version is refused hard-codes Hello{3, 4}. That version is now supported, so the test should send kCodedStreamProtocolVersion + 1 and + 2. That keeps it refusing a version newer than anything the camera speaks.